When a notebook interface's output is cleared or a tab is closed, widgets that IPython's output cache still holds (`_`, `__`, `_5`, `Out`) stay alive and are never released. Release should also find and track values held by the output cache.

The frame-naming code already has a private is_output_cache_name. It calls re.fullmatch with `_{1,3}|_[0-9]+` to skip cache names. Release now needs the same test so it can walk the cache's `_<n>` and `_`, `__`, `___` entries in user_ns. That walk runs over every name in the namespace on every release. Importing re and matching once per name is too costly there, so I am moving the predicate next to is_shell_name. It will read the code points directly and be declared in the header, and the old caller will switch to the shared version.

The check must match the regex exactly. It needs a leading underscore, then either up to two more characters that are all underscores, or at least one more character where every one is an ASCII digit. Empty strings and non-str keys give false rather than raising. Tests should pin down `_`, `___`, `_12` as true and `____`, `__5`, `_i3`, `_1a`, `""`, `x_` and a non-str key as false.